Every call to assetsInFolder walks the whole library folder again, even when nothing under it has changed. That makes repeated photo fetches slow on large libraries. A listing of an unchanged folder should come back without a new walk, and any change under the folder must still show up in the next listing.

Right now scanFolder(folder) walks breadth-first with a pending list. It enters each folder once, keyed by device and inode, and skips hidden entries. It follows symbolic links through statx. Nothing lets a caller learn afterwards whether the tree has changed. I want PhotoLibrary to keep its last listing and hand it back while a watch on the folders reports no change. The walk already visits every folder that matters, so the simplest way to cover the whole tree is to have the walk register each folder with the watch itself. I am adding an optional FolderWatch pointer to scanFolder, defaulting to null so other callers keep working, and a forward declaration in the header.

Order matters. Each folder has to be added to the watch before its entries are read, so a change made during the walk still reaches the next listing. A symbolic link can point outside the watched tree, and so can a DT_UNKNOWN entry, which may turn out to be a link. When the walk meets either kind, it should invalidate the watch and give up caching rather than risk stale results. A test should check two things. First, a second listing of an unchanged tree returns the same assets. Second, a file added, removed or touched in a nested folder, including one created mid-walk, shows up afterwards. A tree containing a link should never be served from the cache.